A document file today holds only its 160-byte record. Whatever follows those bytes is silently ignored, so newer settings have nowhere to live: weather file, albedo, mounting, losses, inverter efficiency and DC limit. Bytes past the record should now be read as an extension carrying these settings. Bytes there that form no valid extension should make the file refused, with the reason appended, such as ": Unreadable document extension". Saving should also report why it failed, meaning the system error of the step that broke, and not just that it failed. The command line and tests can then name the real cause.

Right now `charge_document` reads at most 160 bytes. A file longer than that opens as if the tail were not there. The short-file test still records this: a `long_` buffer, bigger than the record, is expected to load. On the saving side, `enregistre_document` and `enregistre_fichier` return a plain bool. The command line then clears `errno` before the call and reads it afterwards to explain a failure. That is fragile. A save does cleanup after the step that failed, such as removing temporaries or restoring old bytes on an in-place write. Any of those steps can probably overwrite `errno`, so the reason printed may not be the step that actually broke.

For loading, anything past byte 160 now has to parse as an extension. The test's `long_` bytes past the record are, by its own comment, 0xFF bytes. They are not an extension, so that case flips to refused. The message is the usual bad-format text followed by the extension's refusal: ": Extension du document illisible" in French, ": Unreadable document extension" in English. I build the expected message by appending that suffix only when the size is above 160. Exactly 160 bytes stays accepted with no extension. Sizes like 100 and 159 stay refused with the bare bad-format message and no suffix, because they never reach the extension. On every refusal, `document_courant` and the site values must stay untouched; the existing checks against `Document_PV()` and `attend_site(3, 3, false)` already cover that.

For saving, I return a small result holding the errno of the failing step, where 0 means success. I considered two alternatives. Keeping bool plus `errno` is the fragility above. Returning a bare int would invert truthiness, since 0 means success, and callers would misread it. A struct with an `explicit operator bool` keeps `if (!e)` natural and forces every place that wanted a bool to say so. Because the conversion is explicit, the tests that assign to `const bool enregistre`, compare against `c.cree.has_value()`, or return from the lambdas passed to `sous_une_taille_limite` now need `bool(...)` around the call. Their meaning is unchanged.

The disk-full test is where the new information pays off. Today it only checks that the save was refused. It should check that the refusal carries `ENOSPC`, so the reason is the step that ran out of space and not some later cleanup error. If the error is anything else, including 0, it returns the same failure code 3 as before. The later checks, that the old bytes are still there, stay as they are.

Elsewhere, `simpv_calc` drops its `errno = 0` dance. It passes the carried error to `echec_ecriture`, which also gains the language argument for `raison_systeme`. The dictionary gains the extension refusal messages and the setting names. The header comments for `charge_document` and `enregistre_fichier` need rewording to match. The window-level open test adds a file whose tail is a real extension built by `image_extension`, expected to open. The 0xFF-padded file there is now expected to be refused. The extension parsing itself, `lit_extension`, lives in its own module, and its own test cases still need a look.

What the tests here should pin down: the exact boundary at 160 bytes, with the suffix present only past it. Both languages' texts, including the English "Bad format or corrupted file" followed by the English suffix. The unchanged document after a refusal. `ENOSPC` specifically on a full disk, with the old file intact.